The fleet dialog's port table is a hand-filled widget table: every render pushes per-row items into it, and it learns about check changes from item-changed signals, guarded by signal blockers. That is fragile, and it behaves differently from the main channel grid, which is model-backed. The table should read straight from the fleet presenter's state: row count, texts, headers, tooltips and the port check box. Checking a row should go directly to the presenter. The behaviour users see must stay the same: Space still toggles a row's check, and progress bars and states still show per row.

Today the dialog builds a QTableWidget with kColumnCount columns and sets the header labels from the presenter's state. BuildRows resizes the table and creates a QTableWidgetItem for every cell. The port item carries ItemIsUserCheckable, and all of this runs under a QSignalBlocker so that the itemChanged handler does not fire during construction. That handler forwards port-column check changes to presenter_.SetChecked and re-renders. So the state lives twice: once in FleetPresenter::ViewState and once in the items, kept in sync by hand. The blocker is a sign of that: every write from the presenter into the table risks echoing back as if the user had changed it.

I want the table to be a QTableView over a GridModel whose callbacks read the presenter directly. RowCount comes from presenter_.State().Rows.size(). Text and Header go through new CellText and HeaderText helpers, which replace the setHorizontalHeaderLabels call and the per-item text. ToolTip shows the row's Detail on the state and detail columns. Check returns the row's Checked only for kPortColumn and nullopt elsewhere. SetChecked calls presenter_.SetChecked and Render. With this, the itemChanged connection and the signal blocking go away, because the model has no separate copy to drift. The main window is moving to the same cell-callback model shape, so the fleet dialog ends up consistent with it, not with a one-off widget table.

I could keep QTableWidget and just tidy BuildRows, but that keeps the duplicate state and the echo problem. I could also write a bespoke QAbstractTableModel for the fleet. GridModel already exists for grids like this, though, so I reuse it with a ShownRow(row) accessor for the presenter's row. The progress bars stay as index widgets. QTableView's indexWidget stands in for cellWidget, so RenderRow's bar handling probably only needs to change how it finds the index.

There are edge cases. While a run is going, the port column must stop being user-checkable. The check callback has to express that, probably through the CheckField the presenter gives back, and I need to look at how GridModel turns that into flags. Rows can change after BuildRows, since the virtual radio is filtered out and the port list is refreshed. So BuildRows and Render must tell the model about the new row count and changed cells rather than setting items. Space on the current row must still toggle the check. QTableView does this through the model's setData on the check-state role, as long as the flags include ItemIsUserCheckable.

Other places change with this. The header swaps the QTableWidget forward declaration for QTableView, holds a GridModel* model_, and includes the grid model header. The UI-fit test finds a QTableView and checks rows through table->model().

The dialog test should pin down that only two rows exist, that the description cell reads "second cable", and that setting the check-state role on row 0 plus Space on row 1 checks both and enables Start. After Start, the port cell must have lost ItemIsUserCheckable. After the run, each row's state reads "written" and each row's progress index widget is a QProgressBar at 100 with an accessible name. All of these go through the model, with no items.